On a day when the counter restarts, the day row and the summary compute the volume from the mean flow over the counter's hours since the restart. If the log shows the meter running the whole day, that volume is short of the day's real volume: 18 m3 instead of 48 m3. When the log shows the meter ran all day, the mean flow should be taken over the full day's hours.

Today the day walk calls TakeVolumes with day.OperatingHours. The summary's volume code, on a restart, uses HoursSinceRestart(). The mean flow, though, belongs to the whole day, so on a reset day the volume is undercounted whenever the meter ran all day. In the test case the hour lost after the restart ends at 20:00 and there are no flow errors. The counter has 9 h since the restart, which gives 18 m3, where 24 h of the same mean flow gives 48 m3. The existing below-Qmin case must keep its 18 m3. There the errors hide what happened before the restart, so the hours since the restart remain the only defensible span.

I plan one helper that both the row and the summary can use. It takes the day's hours within, subtracts the log's idle hours (no-work, Tmax, Tmin, Tdt), and returns the whole day only if the idle hours leave the meter running for all of it. Otherwise it falls back to the since-restart hours. I'll allow a minute of slack so the log's seconds don't tip the comparison. Putting the test in one place keeps the row and the summary in agreement. The test adds a "running all day" case: hour 20 lost, no flow errors, expecting row "48.00" and summary "48.0". The other two cases must still give 18 and 27 m3.